The lit keycap does not read as amber. Today a single flat amber multiply covers the whole cap, and a warm additive glow is laid over the middle of the top face. Where the glow is strongest the near-white cap burns out toward white, and away from it the cap looks flat. The lit key should look like amber plastic with a lamp behind it: a warm yellow in the middle that does not clip to white, and amber all the way to the ends. The disabled grey is also slightly too warm and should be a more neutral grey.

In renderCap, a lit key gets a uniform multiply with Color(0xF0A43A) at 0.78 alpha over the whole cap. A radial glow of Color(0xFFD376) at 0.65 alpha is then added with CompositionMode_Plus. The glow is centred on a face rect inset by glowInset on three sides and by frontEdge at the bottom, and it is only filled inside that rect. Because the tint is uniform, the middle of the cap, where the added light is strongest, still sums close to white. The ends get no glow and only the flat tint, so they look dull rather than amber. Clipping the glow to the inset face rect can also leave a visible step at the rect's border wherever the glow has not yet faded to zero.

I want the amber to vary with the lamp. I'll make the multiply a radial gradient centred at the same point as the glow, with the same glowRadius. At the centre it is a dark, saturated olive-amber, Color(0x5D5B1F), so the bright added glow lands on a darkened base and comes out warm yellow instead of white. At the rim it is a lighter amber, Color(0xF3B865), so the far ends still read amber. I could have lowered the glow's alpha instead, but that would dim the lamp without fixing the flat ends. Pairing a denser tint with the stronger light handles both.

The lamp's position becomes one point: horizontally centred, and vertically halfway down the top face, that is (inUnits.height() - frontEdge) / 2. Both gradients use it, and both fill the whole inUnits rect, so there is no inner clip edge. The existing DestinationIn pass still keeps everything to the cap's outline. glowInset is no longer used, so it goes, and glowRadius stays. A pressed key gets no special case here; the comment says it darkens as a whole. For the disabled state I'm only swapping the grey to Color(0x8A8985), keeping the 0.55 alpha and the SourceAtop fill.

A test should render a lit cap and check three things. The pixel at the lamp point should not be near white and should have red and green clearly above blue. A pixel near the horizontal ends of the top face should still be amber-toned. Nothing should be drawn outside the cap outline. For a disabled cap, a test can check that the result is close to neutral grey.